Nothing checks today that the messenger's mail exchange works against the service bot end to end. When one member queues a mail, it should land in the recipient's Mail folder with the right headers and an unchanged body, and the sender's queued file should disappear once it is delivered. The test driver also has no way to ask a running messenger to send a particular queued file. I want an integration test covering this round trip, including non-ASCII text and long wrapped lines, so that changes to the bot's mail protocol or to the messenger's mail code cannot quietly break delivery.

The messenger driver already understands verbs such as mailtick, files, await-file and await-nofile. None of them tells the mail manager to send one specific queued file. Without that, a test could only drop a file into Mail/ and hope a periodic check picks it up. So I'm adding a sendmail verb that passes its argument to m_context->mailManager().SendMail. It accepts only a bare file name: an empty argument, or one containing '/' or '\\', ends with "needs a file name of Mail/" instead of reaching the manager. That keeps the command from pointing outside the messenger's Mail folder.

The test starts an ngircd server and a ServiceBot on it with lookupPort set to 0, and waits until the bot is logged in. It then starts Alice and Bob with a timer scale of 0.01, so their periodic checks run about every 0.6 s instead of every minute. Alice's outgoing file holds:
- a header line addressed to Bob, with "2", "Urgent" and the subject "Hello there";
- a line of 199 'x' characters ending in " $", which I take to be the continuation mark;
- a body of repeated Greek text;
- a blank terminator.
Everything uses CRLF. The Greek text checks that UTF-8 survives the trip. The long line checks that the mark is handled and its blank is kept.

The test pins down several things. Alice's Mail/o1.tqm must go away after sendmail. Bob's Mail/i1.tqm must appear, and then:
- index 1 is "From: Alice";
- index 4 is "Subject: Hello there";
- index 5 is "Priority: High", which probably comes from the urgent flag or the 2;
- index 7 is the 199 x's plus a trailing space;
- index 8 is the body byte for byte.
The carriage returns stay on every line. I assert at least ten lines before indexing, so a short file fails cleanly instead of reading out of range. Waiting on the files is more reliable than a fixed sleep.

On the bot side, the test accepts either an empty store for bob or a first entry marked doneSent. The bot may drop a delivered mail or keep it flagged, and the test should not care which. Every await failure prints the messenger's output together with bot.dumpStore(), so a stuck delivery shows where the mail stopped. The exact header order Bob's side writes still needs checking against the mail manager before I fix those indices.